The per-block FIPS state in QualityReport is zeroed in two places: once in Reset() and again at the end of FinishFipsBlock(). Each new per-block field must be added to both, and the copies can drift apart. I want one shared place that clears a block, with no change in behaviour.

Right now Reset() clears blockBytes_, blockCounts_, pairCounts_, edgeRuns_, uniformRun_ and longestRun_ inline. FinishFipsBlock() tallies the monobit, poker, runs and long-run verdicts, then runs its own clearing sequence, starting with blockBytes_ and blockCounts_. I'll move that tail into a private noexcept helper declared next to FinishFipsBlock in the class and call it from both places. The helper has to cover every field Reset used to clear, so I still need to check that the old tail in FinishFipsBlock also reset pairCounts_, edgeRuns_ and both run counters. Having Reset() call FinishFipsBlock() instead won't work, because that would count a block and bump the failure counters.

previousCode_ stays out of the helper. Reset() keeps zeroing it itself, as well as fipsBlocks_ and the failure tallies, so finishing a block probably lets previousCode_ carry over into the next one. A test should show two things. First, calling Reset() partway through a block gives the same verdicts as a fresh object. Second, a block that follows a finished one is judged only on its own bytes.